Every zone view builds its embedded question browser when it is constructed. As a result, the web engine and its helper processes start as soon as the main window comes up, even for a member who only signs in and browses lists. The engine should start only when a zone view first shows a question page. Pages should then come from the program's shared web setup, which holds the off-the-record profile, the connection settings and the certificate checks. A page should be replaced when the connection settings change. Callers and tests also need a way to learn that a page has finished loading which does not rely on the browser already existing.

Today the ZoneViewWidget constructor calls buildBrowser with the QWebEngineProfile from ZoneViewContext. That creates a QWebEngineView in the stack right away and, when a profile is given, a QWebEnginePage owned by the view. Each zone view does this, so opening the main window is enough to bring up the engine. The destructor deletes m_browser->page() before the view so the page goes before its profile. Nothing else in the widget depends on the browser existing early. navigate and reloadPage are the only callers that truly need it.

I plan to make the browser lazy. An ensureBrowser method returns m_browser if it already exists. Otherwise it realizes the shared graphics context first and asks the WebEngineHost for a page, because that page carries the connection settings into the engine's start. Only then does it create the view, reparent the page to it and set it. I considered keeping a profile pointer in the context and building the page lazily from it. I rejected that because the profile itself should be created on first use, and the host is the one place that knows about connection settings and certificate handling. So ZoneViewContext will hold a WebEngineHost pointer in place of the profile. When that pointer is null, the view falls back to the engine's default profile and records m_browser->page() in m_page.

The connection settings can change while a browser exists, so preparePage asks the host for a page for the next address, passing the current one. If the host returns the same page, nothing happens. Otherwise the old page is replaced and deleted at that point, not when the view dies, so the old profile can go with the last page that used it. The host's side of this contract still needs a check. Because of this, the widget must track the page itself in m_page rather than trust m_browser->page(), and the destructor will delete m_page before m_browser. The destructor is already guarded by `if (m_browser)`, so a view that never showed a page tears down cleanly. browser() now returns null until the first page, and its comment has to say so. Any caller that dereferences it early needs review.

Tests that connected a QSignalSpy to view->browser() can no longer do that before navigation, so the widget gets a pageLoadFinished(bool ok) signal. ensureBrowser connects it straight from QWebEngineView::loadFinished. The existing tests switch to it. The profile test must change as well. It should assert that no zone has a browser and the main view has no profile before any navigation. Then it navigates each of the four zones to the help page and checks that every load succeeds before inspecting the profile.

The smoke test should pin down the main promise. After sign-in and with the main window up, WebEngineHost::engineStarted() is false, no QWebEngineView exists under any top-level widget, and no engine helper processes run for the process. This should still hold after opening and paging a column. Only opening a question brings the engine up. That test also needs prepareProcess called before the application is constructed.